The list of stored plans is still called TTESMARINList, after the TESMARIN table, while its element type is already StoredPlan. Every caller that lists a patient's plans or all plans has to spell the old table-derived name. Rename the list type so it matches StoredPlan wherever plan lists are declared, passed or returned. Behaviour and queries must not change.

Right now the alias TTESMARINList is a QList<StoredPlan>. It shows up in the plan-list signatures: the shared appendPlans helper, PlanStore::listOfPatient and listAll, MergeSourceReader::listPlans, and the test fixture's plans(). It also shows up in local variables in the plan listing builder, the merge code and several tests. The record type has already moved to the StoredPlan name, so the list alias is the odd one out.

I will rename the alias itself rather than add a second one next to it. Two names for the same type would let the old one linger and keep spreading. Since it is only a type alias, the change is purely a matter of spelling. The SQL strings, order kinds and return values stay exactly as they are. The risk is missing a use, but any leftover TTESMARINList fails to compile once the alias is gone, so the build catches it. The existing store, merge and saver tests should pass unchanged apart from the type name, which confirms that the ordering and contents of the lists are unaffected.